The file-lookup code under driver/ depends on the model layer just to get the name of the kernel library's environment variable, LIB950. Low-level file and disk helpers should stand alone. The goal is to break that dependency so these helpers can sit in a shared base layer that any part of the program can use.

Today this file includes headers from driver/ and finds the library search path through target::library_variable from model/target.h. The files helpers in driver/files do the same: is_library_variable, library_variable_set, print_search_path and read_version_file all reach into target for the name. That forces the supposedly basic files module to include model/target.h. I am moving diag, disk, files, output_file and platform into base/. I am also declaring the variable name in the base files header as library_variable, a constexpr in namespace ruz, so that base depends on nothing above it. Creating a separate small header for one constant would be overkill, and every caller of the variable already includes files.h.

In this file that means pointing the includes at base/ and calling find_file and search_directories with the unqualified name. Its value stays LIB950. It is worth checking whether model/target.h is still needed here for anything else. If target keeps its own copy of the name, it should probably be removed or made to alias this one so the two cannot drift apart. The makefile writer, the sysint generator and run.cpp also need the same rename. A test should confirm that library lookups and the "search path" message still name LIB950.